The same small text helpers are written out again in several places. Package member lookup has its own ASCII lowercasing and suffix test. The export checks have their own caseless suffix test. The video extension check lowercases byte by byte. Other files keep private starts-with and ends-with helpers. These copies drift apart in small ways: one ends-with counts an exact match, another does not. I want each piece of the deck package code to use one shared definition of "lowercased copy" and "ends with, ignoring case", so every caller behaves the same and there is less code to keep in line.

In the deck package file, an anonymous namespace holds `AsciiLower`, which folds only 'A'–'Z', and an `EndsWith` that returns true when the text equals the ending. `IsXmlPart` lowercases the whole name and then tests for ".xml" or ".rels". `CheckDirectory` puts a lowercased name into `archive_->lowerNames` and marks a member as a directory when its name ends in "/". `Find` falls back to lowercased forms of the name as given and of its percent-decoded form. The text-case module already has `LowerCaseText`, which works in place, so I'm adding two helpers next to it. `LowerCaseCopy` takes a `string_view` and returns a lowered copy. `EndsWithIgnoringCase` lowers only the tail and compares it with an ending that must already be lowercase.

I'm replacing the local helpers rather than moving them into a header, so there is one folding rule. That rule needs a look. If `LowerCaseText` folds only ASCII, the keys in `lowerNames` stay as they are. If it folds more than that, both the stored keys and the lookup candidates change together, so `Find` stays consistent with itself, though which names collide may change. The directory test needs no case folding, so `std::string::ends_with` (C++20) is enough there. That also keeps the match-when-equal behaviour, so a member named just "/" still counts. `EndsWithIgnoringCase` also returns true for an exact match, the same as the old `EndsWith` on a lowered name.

The endings I pass, ".xml" and ".rels", are already lowercase, which the new helper requires. Tests should check that `IsXmlPart` accepts "Foo.XML" and "_RELS/.RELS" and rejects "xml". They should check that `Find` still resolves a name that differs only in case or that is percent-encoded. They should check that a trailing-slash member is still marked verified.